With sentinels, the located primary is kept until a call to it fails. A planned failover leaves the old primary reachable, so nothing fails. The pool only locates when it opens a new connection, and resting connections go on writing to the old primary. When that primary is demoted, it throws those writes away. Clients should follow a planned failover within about a second, while calls keep succeeding, and move resting connections with it. If the sentinels cannot be reached during such a check, calls should keep working against the primary already in use.

Today `SentinelLocator::Locate` returns `m_primary` at once whenever `m_known` is set. The only thing that clears `m_known` is `Reconsider`, which the pool calls after a connection failure or a "not now" reply. In a planned failover the old primary still answers until the sentinels demote it, so neither signal comes. On top of that, `RespConnectionPool` asks the source only in `OpenConnection`. A busy pool keeps reusing idle connections and may never ask at all. The cause is that the answer is treated as valid forever between failures.

I want the sentinels asked again on a timer, a `kRecheck` of 1000 ms, while `m_primary` is known. Only one call at a time should do that asking, marked by `m_checking`. Every other call keeps getting the cached primary, so a recheck never adds a round of sentinel traffic per caller. `m_checkedAt` records when the sentinels were last asked. `Keep` sets it and clears `m_checking`. I could instead have `Reconsider` fire periodically and reuse the existing path. That would send every caller into the full ask with no answer in hand, and a sentinel outage would turn into failed calls. So the recheck path is deliberately forgiving: it gets half of the remaining time, leaving the call its other half. If no sentinel names a primary, it resets the flags, stamps `m_checkedAt` so the next attempt waits a full interval, and returns the primary in use.

The sentinel loop moves into a const helper `Ask`, so the first lookup and the recheck share it. It takes the known primary as well. When a sentinel names that same address, the `CheckPrimary` round trip is skipped, because a call there will tell soon enough if it is wrong. A different address is still checked before anyone is sent there. Error ranking through `SaysMore` and the per-sentinel share of the deadline stay as they are. The first lookup still returns the most telling failure.

The pool has to change too. `ExecuteOnce` now asks the source before taking an idle connection, through a new private `Locate`. That method swaps out `m_idle` when the address differs from `m_server`. `OpenConnection` then takes that address instead of locating on its own. Without this, a recheck that finds the new primary would never reach connections already resting. The header comments on both sides need rewording: calls go where the source says, asked at every call, and `m_server` is where the last call went.

Tests should pin down several things. The first is that within `kRecheck` no sentinel is contacted. After it, exactly one of many concurrent calls asks and the rest are served from the cache. When a sentinel starts naming a new primary, that primary is checked and adopted, and idle connections are retired. A sentinel naming the unchanged primary causes no check connection. With all sentinels down during a recheck, the call still succeeds against the old primary within its deadline, having spent no more than about half of it on sentinels. The next recheck then waits a full interval. Finally, the initial lookup with no answer still fails with the same error codes as before.